When "Stopp" leaves a recording unsaved in "temp.wav" and the user closes the exchange dialog with Yes, reopening the dialog forgets it. "Start" then overwrites the recording without asking, and "zurück" closes without warning. The unsaved recording should be asked about for as long as the program runs.

Right now the dialog's own state carries `recordingInTemp`. onStop sets it from `!kept.saved`, and onStart clears it before a capture or encoding. Both mayOverwriteTempWav and mayCloseWithTempRecording take it as a parameter. Because the flag lives in the dialog state, it probably starts false each time the dialog opens, even though "temp.wav" still holds the recording. The fact belongs to the file, which lives as long as the program. So I move the flag out of the dialog into module-level state with a getter and a setter. keepRecording sets it, mayOverwriteTempWav clears it when the user answers Yes, and both checks lose their bool parameter. That leaves one owner instead of duplicating the flag in every caller.

Closing with Yes must not clear the flag. A missing "temp.wav" should still mean nothing to ask. Because the state is now global, both test fixtures have to reset it in SetUp and TearDown. Tests should pin down four things. Closing with Yes still leaves the overwrite question to be asked. After a Yes to overwrite, there is no second question. A reopened dialog asks again, and with No it leaves "temp.wav" unchanged and writes no target.